The console's printf-style text formatting always uses the "C" locale, so numbers never pick up a decimal comma from the user's locale. That helper is private to this one source file, so other parts of the project cannot reuse it and would have to copy it. It should be shared from one place, with the console's output unchanged.

Today this file defines, in its anonymous namespace, c_locale(), which lazily creates a "C" locale_t with newlocale, and format_text(fmt, va_list). format_text switches the thread to that locale with uselocale and formats into a 512-byte stack buffer. If the text does not fit, it formats again into a heap vector from a va_copy of the arguments. Afterwards it restores the previous locale. If newlocale failed, it skips the switch. The logic is sound. The only problem is that it is sealed inside this file.

I will move both functions, unchanged, into their own console header and include it here, so the existing call sites keep calling format_text as before. I prefer this to duplicating the code, because a second copy could drift, for example in the buffer-retry path or the locale restore. I need to check whether headers this file still includes, such as those for locale_t, vector or varargs, are still used here. A test should pin down that formatted numbers keep a '.' decimal point under a decimal-comma locale, and that output longer than the small buffer comes back whole.